The results list does not act like a normal desktop list. Big sizes, long priorities and odd dates get cut off in the number columns. Long paths are elided at the right, so the folder's own name disappears. After a scan nothing in the list has focus, so the arrow keys and shortcuts do nothing until you click. There is also no way to copy a folder's path. Each of these should be fixed.

Right now BuildPanels sets ElideRight on LView1 and keeps the layout's fixed column widths. FillList only resets the model, the gauge and the sort indicator, so a 17 GB size, a date far in the future, or a large priority can overflow its column. ScanPath shows the list when a scan ends but selects no row. I want a small behaviour object attached to the view that handles the list's desktop manners. It elides the path in the middle and fits the number columns. It emits properties on double-click, copy on Ctrl+C, and a context-menu request. It also focuses the first row. This keeps the work out of TForm1.

Measuring every row on each fill would be slow. Since digits share a width, only the rows holding the extremes of each figure need checking. A column must never shrink below its layout width or below a width the user dragged, and the path column should grow with the window. The copy action goes in PopupMenu1 with Ctrl+C as a widget-scoped shortcut. mnuCopyPathClick copies rec->Path rather than the lower-cased caption, because the caption may not match the real folder on a case-sensitive disk. ScanPath focuses the first row only when the scan completes. Tests should check that column widths follow the widest text after each fill, what the clipboard holds, and that the keys work after a scan.